When n-up is set to fit pages to a FitAcross × FitDown grid that the sheet cannot really hold, the computed scale can shrink the pages to almost nothing, or come out non-finite, and the command still goes ahead. The command should refuse such a grid before anything is imposed. It should say which FitAcross and FitDown were asked for, what scale they produce, and what the smallest allowed scale is, and it should tell the user to give fewer columns or rows. The command's parameter description should also report that it will be refused.

At present DoNupFromCab sets up active_nup, runs DoPageCountSideEffects, and if that succeeds goes on to impose. Nothing checks the scale that fitting to a grid produces. With doScaling set to kNupToFit, spacing.scale comes from the grid and the sheet size. A large FitAcross or FitDown can drive it far below any value the user could ever enter as FixedScale. A degenerate layout may also make it infinite or NaN. The limit for an explicit scale already lives in the FixedScale parameter spec, so I use that spec's minimum as the floor for a computed scale too. I do not want a second constant that could drift from it.

I add a check after DoPageCountSideEffects, and only when useScale is set and the mode is kNupToFit. It has to come after that call because that is probably where the scale gets filled in. I should confirm that before relying on it. On failure the check frees the page sizes, exactly like the existing failure path, and returns 0. The scale test uses std::isfinite, because a plain comparison lets +inf through and NaN comparisons are always false, so I need <cmath>. If the spec lookup returns null, I accept the scale rather than block the command. The message goes through FormatMessageByKeyUTF8 under "nup.err.scale" with an English fallback. Both numbers are formatted with KParamFormatNumber so they match how FixedScale is shown elsewhere.

The describer should also warn ahead of time. I call DescribeParamRefusal(lines, "Nup", params) in NupOrStepDescriber, and the other command describers get the same call with their own command names. Tests should cover these cases: a fit grid just above the minimum runs, a grid that is too dense is refused with the message and leaks no page sizes, a non-finite scale is refused, and non-fit modes are never checked.